When a correction run writes to a table whose engine cannot roll back, such as MyISAM, the emergency note for an abrupt host exit still says the open transaction will be rolled back. That is misleading. The note should name those tables and say their changes stay.

Right now onWillExecute calls rollbackCheck_->beforeStatement, which returns nothing. That call either throws RollbackRefusal or quietly records the named non-transactional tables for whatStayed(), which only reports after a rollback has succeeded. The emergency note set for a sudden host exit still says only openTransactionNote(options_). If the host dies mid-run, the server rolls back the transaction but not MyISAM or Aria tables, and the note does not say so. I'll have beforeStatement return true when a statement names a table no earlier statement named. Then the note is rebuilt only when the set of tables grows, not on every statement. I'll also add tablesNamed(), which reuses the same list formatting that whatStayed() uses.

The table names come from the database, so they go through escapeControls before going into the note. setDatabaseNote probably replaces the earlier text, so each rebuild lists every table named so far. When tables are refused, beforeStatement throws before any of this. Tests should check that the note names the table after the first statement that touches it, that a repeated statement on the same table returns false, and that the "A, B and C" list form is kept.